The demo host's detach-and-pin flow finds the floating "Kelvane - Waveform" window through a name search in PointerInput. That search is leaving PointerInput along with windowManagerRunning. The demo host should keep opening, locating and pinning the floating window, using the shared way of finding top-level windows by title and reading their on-screen bounds.

Right now floatingWindow() calls testhost::findWindowNamed with an error string it never reads, and returns an optional ScreenWindow. detachAndPinToTop pumps until that optional is filled, and then uses its position. findWindowNamed walked the whole X window tree through XQueryTree, matched on WM_NAME and translated to root coordinates. That code is being deleted from PointerInput together with windowManagerRunning. The detached-window tests are moving to findWindowTitled plus screenBounds from test_host/TopLevelWindows.h, and the demo host needs to follow or it will not compile.

I'll switch floatingWindow() to findWindowTitled(kWindowName). It returns nullopt when no window is found and otherwise the screenBounds of the window, and the local optional in detachAndPinToTop becomes ScreenBounds. I'm assuming ScreenBounds carries the x/y the later code uses, as the test's use of onScreen->x and ->y suggests, but I still need to check any width, height or override-redirect reads. screenBounds itself may give nullopt if the window goes away between the two calls. The pumpUntil loop already retries in that case, so it needs no special handling. The 5s timeout and the "did not open" message stay unchanged.